Three damaged-asset tests (Pocket TTS resource downloader, Kokoro ANE model store, StyleTTS2 model store) each spell out the same long procedure. Each checks that only the damaged asset was refetched. Each sets up a second hub serving a damaged copy of the published files and points REGISTRY_URL at it. Each loads twice expecting a specific error, counts that hub's requests, restores the URL, and finally checks that an offline load fails without contacting the hub. The copies have already drifted, for example one skips the non-empty check. I want these steps written once in the shared test fixture so every suite checks the same thing the same way.

Right now each test body inlines the whole sequence. It scans `fileRequests()` for paths outside a prefix, builds a damaged copy with `copyFolder` and `damageAsset`, starts a local `TestHub`, and swaps REGISTRY_URL around a retry loop. It then tallies the matching requests and toggles `DownloadUtils::setEnforceOffline` around a load that must throw. The StyleTTS2 version never asserts that the list of fetched files is non-empty. The copies also write their damaged folders into `data / "damaged<round>"`, so that scratch space is tied to each test's layout.

I'll add four pieces to the fixture header. The first is `expectOnlyFetchedBelow(prefix)`, which also requires the list to be non-empty. The second is `fetchesFromDamagedHub`, which takes the remote name, the published folder, the asset path below it, the damage, a `tries` callback and a `counted` predicate. It copies into a `ScratchFolder` rather than `data`, damages the copy, serves it and runs `tries`, then points REGISTRY_URL back at `hub` and returns the count. I'm considering a fixed counting rule and rejecting it: StyleTTS2 counts paths ending in `model.mil`, while the others count by prefix. The third is `expectOfflineLoadFetchesNothing`, which clears requests first. The fourth is a templated `expectEachLoadFails<Error>`, because StyleTTS2 catches `StyleTTS2Error` to check `errorCase()`, while the others catch `std::exception`.

There are a few edge cases. Damaging the local cache copy has to happen inside `tries`, after the URL switch, which keeps the original ordering. The Kokoro test builds its `KokoroAneManager` inside the callbacks so construction happens in the same place as before. The ScratchFolder and the damaged hub live only for the helper's scope, so they are torn down when it returns. If `tries` throws past the gtest assertions, REGISTRY_URL is not restored. That matches the old behaviour closely enough, since the loop catches the expected error type. The header needs `<functional>` and the AssetDamage support header.

All three test files switch to the helpers. The refactor should keep their bounds as they are: `4u` times 4 for `weightsGone` in Pocket and Kokoro, and `4u` for StyleTTS2. The StyleTTS2 test gains the non-empty-fetch assertion. Running the three suites should show the same passes, and nothing should be left in `data` afterwards.